Several test files each build their own synthetic frames and check thrown error messages with private helpers, so the same code is copied from file to file. The stacking-noise test, for one, builds its own Gaussian frames with a local random generator. Frame building and error checking should come from the shared test utilities, so that every test builds inputs the same way and a fix applies in one place.

The stacking-noise test builds each frame with its own gaussianFrame. It seeds a std::mt19937, draws from a normal distribution around kTrueLevel of 100 with kNoise of 10, rounds and clamps each sample to 8 bits, and pulls in <random> only for that. The shared helpers already have noiseFrame(width, height, channels, level, spread, seed), which other tests use. I will call noiseFrame(kSide, kSide, 1, 100, 17, i) with the frame index as the seed, as before, and drop the local helper and the <random> include. Two other tests each keep a private imageOf, and one of them also an expectRuntimeError. I will replace those with a shared indexedFrame and an errorOf template that returns the exception message or "no error".

The catch is that the noise is no longer Gaussian. The new frames are uniform over 100 ± 17, which gives 35 integer levels, so the standard deviation is sqrt((35² − 1)/12), about 10.1. kNoise must become 10.1 and carry that derivation in a comment, or the expected noise at frames 1, 4, 16 and 64 will be slightly off. A spread of 17 keeps every sample far from 0 and 255, so clipping cannot bias the mean. The test should still pin down that the stacked mean stays near kTrueLevel and that the noise falls as the frame count grows.